Replay scripts can log the cursor and points in the world, but they cannot check where the HUD arrow is drawn on the window. A test that needs to confirm the arrow's placement has no way to do it. A script step is wanted that reports the arrow's on-screen box, or reports that the level has no arrow.

The replay steps are listed in StepKind, and LogPoint stays last because the replay checks that every kind up to it has a handler. The new kind therefore goes in just before LogPoint. The step also needs to be described in the header comment, and it needs a name in the kForms table in the parser file. The step takes no arguments, so ReadStep can send it through the same in.End() path that LogCursor uses. I'm making it a separate step rather than an option of log_point because log_point projects a position in the world, while the arrow is a picture on the HUD. Its box in window pixels, measured from the top left, is the useful thing to report.

The handler still has to be written in the replay code. That code probably refuses to run until every kind before LogPoint has a handler. The handler needs to cover a level with no HUD arrow by logging that fact rather than failing. Tests should check three things: log_arrow with any extra argument is rejected, the box it logs matches where the arrow is drawn, and a level without the arrow produces the "no arrow" line.